Zooming out below 100 % on a large picture stalls the first time each zoom level is reached. The view waits while a whole shrunk copy is allocated and filled. The idle refresh of the overview can also hold up input and painting for a long stretch. Shrinking should feel immediate: the first zoom out to any level should show the right pixels at once, and background work should never make a keystroke or repaint wait noticeably. The shrunk pixels must stay the rounded block means they are today, including the partial blocks at the right and bottom edges.

Today the view calls `reduced(level, area)`. On first use that allocates the level with `newLargeImage`, marks every tile stale and then reduces the stale tiles under the area, all on the view's path. The allocation is cheap, but the first write to each page of a multi-megabyte image is not. That first touch, more than the averaging, is what makes the first zoom out stall. The idle timer's `refreshOverview` has a related problem. It builds the overview on its first tick and then reduces a whole row of tiles per tick with no limit on how long that takes. It also never looks after levels 1 and 2.

My plan is to treat the idle timer as a time-budgeted worker, `refreshInIdleTime`, with 4 ms per tick on one thread. It walks levels from `Levels` down. It always handles the overview and handles the others only once the view has asked for them, which a new `wanted` flag on `Level` records. For each level it first memsets rows one at a time, tracked by `touchedRows`, and checks the clock after each row. Then it reduces stale tiles one at a time. A level counts as `ready` only when its memory is fully touched and `madeFor` still equals the surface size. Until then the view's request, `shrunk(level, blocks, into)`, reduces straight from the picture into the caller's buffer. A screenful of blocks costs less than first-touching a whole copy. Once the level is ready, `shrunk` brings the stale tiles under the blocks up to date with `update` and memcpys rows out. I split the old `reduced` into `make` and `update` for this.

While the user interacts, the idle work should stay out of the way. `shrunk` therefore stops `m_idle` and restarts a single-shot `m_resume` of 200 ms that starts the idle timer again. `drop` and `markChanged` must not restart idle while that resume is pending, or painting and idle work would interleave. If `make` fails to get memory, the level's `wanted` goes false and the walk moves on. The view keeps shrinking from the picture in that case.

Writing into a caller's buffer means `reduceBlocks` needs an `origin`: the block that lands on the target's top-left pixel. `reduceBlocksInParallel` has to pass it through. `shrunk` clips the requested blocks to the picture's shrunk extent before reducing, so the blocks outside the picture are simply not written.

I also want the inner loop faster, because it now runs on the paint path. Blocks are at most 2^Levels = 8 pixels a side, so at most 64 pixels. Masking with 0x00FF00FF lets red and blue accumulate side by side in one 32-bit word, each in 16 bits: 64 × 255 stays below 65536. Green accumulates separately under 0x0000FF00. I gather the row pointers for a block row once into a fixed array. When a block is full, its count is 4^shift, and a shift replaces the division. Edge blocks keep the division by their true count with the same rounding. `reduce` keeps calling `reduceBlocks` with a zero origin, so its results should stay unchanged.

The header needs the new declarations, the `wanted` and `touchedRows` fields and `m_resume`. Its class comment has to describe the idle-first making. The canvas view must switch from `reduced` to `shrunk`, and that still needs a look on its side. A test should compare `shrunk` at every level against a plain rounded mean over each block. It should cover pictures whose sizes are not multiples of the factor, requests reaching past the picture's edge, and both paths: before the level is ready, and after idle has made it and a later change has marked tiles stale.